Opening a project file, importing an RTF document and running the strip-tags command each do the same check on their own: refuse a folder, pipe or device, then read the text. The three copies can drift apart. All three should share one rule and report failures the same way.

Today `projectfile::read` calls `projectfiles::notRegularFileReason`. If that returns a reason, it builds the message with `readFailure` and stops. Otherwise it calls `textfile::read`, copies any error, and splits the text into entries. The RTF `importFile` and the command-line `readBytes` repeat that sequence almost line for line. I'll put it next to `notRegularFileReason` as a helper that returns a `textfile::ReadResult`. A folder, pipe or device gets its reason at once, and a regular file falls through to `textfile::read`. Callers then just map the result into their own types. `projectfile::read` copies ok and error and splits only on success. `readBytes` goes away, and strip-tags uses the read text directly instead of encoding to cp1250 and decoding again. That round trip is probably lossless for text that was decoded from cp1250 in the first place, but it is worth a check.

The header for the project file errors now needs `common/text_file.h`, and the RTF file can drop its own include. Tests should pin down several cases. A folder path yields "to jest folder, nie plik" and no entries. A missing path yields "plik nie istnieje". A regular file still splits into the same entries as before. Strip-tags output should stay byte-identical.